The interface font preloads a fixed Japanese character set. That set costs a large glyph atlas and slow start-up. It still misses characters the game and its dialogs can show, such as rarer kanji in names and messages, and these appear as missing glyphs. The whole font file is also held in memory for the life of the program. The font should start small: Latin text, Japanese punctuation, kana and the full-width forms. Any other character that text actually uses should then appear, without having to prepare every character in advance.

Today Load finds a Japanese sans face through fontconfig and reads the whole file into a vector with ReadWholeFile. After HasKana confirms that FreeType can parse the face and that it has hiragana, the bytes are copied into data_. The glyph ranges are ImGui's Japanese ranges plus U+203B. From that one set Load adds two fonts, one at pixelSize and one at dialogPixelSize. So the atlas is rasterized once at start-up, for thousands of kanji at two sizes, and any character outside those ranges can never be drawn. Together with the copied file, this explains the memory and start-up cost and the gaps in rare kanji.

My plan is to build the atlas from what is actually needed. I will keep a bitset, have_, over the code points the atlas can hold, which is probably the 16-bit ImWchar range, so kPlane must match that. It starts from a small base table: ASCII and Latin-1, the U+2010–U+2027 punctuation, the reference mark, U+3000–U+30FF and the full-width forms U+FF01–U+FF9F. Kana are in the base so that names typed in kana never force a rebuild. Want takes UTF-8 text, decodes it, sets any new code point and marks pending_. Rebuild rebuilds only when something is pending and reports whether it did. Build clears the atlas and turns the bitset into ranges. It adds both sizes again and calls io.Fonts->Build so that the texture data is ready.

Rebuilds mean the font bytes must stay available for as long as the font exists, and keeping a full heap copy of a large Japanese font is the waste I want to remove. So I will map the file read-only and pass the mapped pointer with FontDataOwnedByAtlas off. MADV_RANDOM stops the kernel from reading ahead, because glyph lookups jump around the file and read-ahead would pull all of it in. HasKana changes to take a pointer and size. A destructor and Unmap release the mapping. I still need to check that the ImGui context, and with it the atlas, is gone before the font object is destroyed. Otherwise the atlas could read unmapped memory.

The edge cases need care. The decoder has to survive broken UTF-8. A lone continuation byte, or a sequence cut short by the end of the string or by a non-continuation byte, yields U+FFFD. Want skips U+FFFD and anything at or above kPlane, so bad input never adds glyphs. If the first AddFontFromMemoryTTF call fails, Build unmaps. Load then sees data_ as null, prints the existing message, clears file_ and falls back to AddFontDefault, which is the same outcome as before. Want and Rebuild do nothing without mapped data, so the default font is never rebuilt. Build also resets dialog_, because Clear invalidates the old font pointers.

Other code has to follow. Callers must pass displayed text to Want and call Rebuild before starting a frame. When Rebuild returns true, the renderer must upload a new font texture. CreateFontTexture has to destroy the previous texture rather than leak it. The header needs the new members: the pointer and size, the face index, both pixel sizes, the bitset and the pending flag. I also need to check whether anything still holds the old ImFont pointers across a rebuild.

Tests should fix the decoder on valid one- to four-byte sequences, on truncated input and on stray continuation bytes. They should check that Want marks the font pending only for characters it does not already have, so base-range text like kana never triggers a rebuild. Rebuild should return false when nothing is pending or when no font is mapped, and true once after a new kanji is wanted. A rebuilt atlas should contain the newly wanted glyph.